On a dark desktop theme, the blue ticker text on the About screen can be hard or impossible to read, because its background follows the system theme. The ticker should stay legible on any desktop: blue text on a white field inside its pale banner.

Today the About screen's ticker, the "Text0" line edit, only has its text colour set to pure blue through setTextColour. Its base colour still comes from the desktop palette, so on a dark theme the blue sits on a dark field and hardly reads. Other screens are moving to a readable-text helper that lightens a colour on dark desktops, and the welcome author label and form labels use it. For the ticker I want something different. It sits inside a pale banner, so lightening the blue would make it fade into the banner. The better fix is to pin the background: I take the widget's palette, set Base to white and Text to the same blue, and apply it.

Pinning both roles makes the ticker look the same on every theme. I should check whether the pale banner itself follows the theme. A test should check that the ticker's palette has a white Base and Text of 0x0000FF under a dark application palette.